The root-run helper for system-wide DSNs (/usr/libexec/tarnwick/tarnwick-system-dsn) should stay small: it needs the request format and the installer, never Qt. The client-side elevation code now uses Qt, so a packaging test should fail if the helper ever links Qt.

The elevating installer that launches pkexec is moving from posix_spawn, poll and pidfd handling to QProcess, so Qt reaches the client side. That is fine for the window process. But if the helper's build pulls in the same client code or a library that depends on it, Qt would be loaded by a process running as root. Nothing in the unpacked-package tests checks this today. The helper's link dependencies in the build still need a look.

I'll add a test to the UnpackedPackage fixture that runs readelf -d on the installed helper under Root(). It requires exit code 0, at least one "(NEEDED)" entry so the check cannot pass on empty or unexpected output, and no "libQt" anywhere. I prefer readelf to ldd because it only reads the dynamic section. Its limit is that it sees direct dependencies only, not Qt pulled in through another library.